The Wine window tests are out of step with what they check. readerTree only recognises tree lines of seven tab-separated fields, but the probe's tree lines now carry six. So no description is picked up, and raw lines leak through, and the screen-reader comparison fails. The per-DPI text check accepts any dark ink on a label where black is meant. Its messages do not say which element failed. The DPI loop also stores a face screenshot for every moment, and the screen-reader test waits for a readout shot it does not need. The tests should check exactly what matters and name what failed.

readerTree walks the probe's "tree" output for a window title and splits each line on tabs. With seven fields and a first field of "0", it adds a "description " entry from the seventh field. With seven fields, it rebuilds every line as the second and third fields joined by a space, then the fourth and fifth as tab-separated columns. Any other line passes through unchanged. The tree lines now have six fields, probably because the probe has dropped a column. So nothing matches: no description appears, and every line is compared raw. I keep the same layout and move the test to six fields, with the description in the sixth. The first five positions keep their meaning, so the rebuilt entries stay the same.

In mainWindowAtEveryDpi, the bit cell bin1[4] is checked for white with showsColour, but Label8 only with showsInk, which accepts any dark text. A label drawn in the wrong dark shade would pass. Both cases are the same claim, that text is drawn in its own colour. So I loop over pairs of key and colour: white for bin1[4], black for Label8. Each miss adds " no text in " plus describe(key), so the message names the element and not a generic "no white". The session test in the other file drops its own exact Frame18 and hexa1 colours and the digit and text checks. That leaves this per-DPI test as the place that pins text colour, which is why the check has to be exact.

The keepShot call inside the face loop saves one image per moment per DPI. awaitFace already returns a fault string naming what is wrong, and QVERIFY2 reports it with the moment, so the extra shots are just clutter. I remove it.

In screenReader, after Check1, the test waits for a shot with ink in yearDigits. That is a visual check sitting in an accessibility test, and it adds a slow wait that can flake. What matters there is the reader's tree and the focus probe that follows, so I drop it. A test should pin down three things: the tree parsing on six-field lines, including the description for a "0" line; the exact white and black text per DPI; and an element name in each text failure message.